Several places call status-returning operations (file removal, directory creation and listing, directory sync) and drop the result without anyone noticing. Each discarded status should be either handled or visibly and deliberately ignored, with the reason stated. Silent drops hide real failures and trip warnings about unused results.

In this test, `RemoveFile` on the agency's Message.DB is called and its status is thrown away. The same pattern runs across the project: test helpers that create agency folders or list a folder, temp-file cleanup after a failed write, and backup code that syncs directories. If the status type is probably becoming must-use, every one of these calls needs an explicit decision. Here the file may simply not exist before the old-format table is created, and a failed removal would show up anyway when `CreerFichier` is asserted. So marking it `.IgnoreError()` with a short reason is the honest choice. Asserting on it would break when the file is absent.

I can't apply the same fix everywhere. Where durability matters, as with the backup manifest's `SyncDir`, the error should go up through `PDX_RETURN_IF_ERROR`. Best-effort temp cleanup keeps the original error. Once all call sites are handled, a build should be clean, and this test should still pass whether or not Message.DB was there beforehand.